The copy dialog's offset fields only filter typed keys. Pasted or dropped text can put letters, punctuation or wrong-radix digits into a field. Any text that reaches an offset field should obey the same rules as typing. Anything else should leave the field as it was.

Today txtOffset_KeyPress judges one character at a time against the field's current text and the radix. It returns the character, possibly upper-cased, or 0 to refuse it, and Backspace (8) always passes. The Qt line edit only gets setMaxLength(8), whose comment claims pasted text is held to what typing allows. That is not true: paste skips the key filter entirely, so only the length is checked. I want one function that judges a whole string by feeding it through txtOffset_KeyPress character by character. That keeps a single rule for typed and pasted text instead of a second, hand-written digit check that could drift from it.

The whole-string check refuses text longer than 8 characters outright. Any refused character, or a byte 8 inside the text, makes the whole text refused rather than trimmed. Lower-case hex comes back upper-case. The Qt side then needs a QValidator that reads the current radix from the form on every call, since the radix can change. Tests should cover valid hex that gets upper-cased, a decimal field rejecting A–F, a 9-character input, empty text, and a stray control byte.